The serial matrix driver tests for Kramer, Sony, Panacea, Evertz and Triton each carry a near-identical copy of the same fixture setup. Every copy installs the kit host, makes a temporary sysfs directory and a simulator link, sets the two serial environment variables, spawns and waits for the router simulator, counts "Matrix Changed" posts and captures the console log. Keeping these copies in sync is tedious and easy to get wrong. The fixture should be shared, so that each driver test states only what is particular to its device.

Right now KramerDriverTest derives from ::testing::Test. Its SetUp calls serialtest::installKitHost(). It holds a TempDir, a link path inside it, and ScopedEnv guards for ZIRIDO_SERIAL_SYSFS_DIR and ZIRIDO_EXTRA_SERIAL_PORTS. It also keeps a RouterSim pointer, an ObserverToken, a posted_ counter and a ConsoleLog::Capture. makeDriver registers a "Matrix Changed" observer and resets posted_. startSim builds the simulator with {"serial", "kramer", "--link", link_} and asserts that it becomes ready. Sony, Panacea, Evertz and Triton repeat the same block almost word for word. Only the simulator arguments, the driver type and, for Triton, the gtest base differ.

I'll move this into a shared plugintest::SimulatedPortFixture header. It takes a template parameter for the gtest base and defaults to ::testing::Test, because Triton is parameterised and needs ::testing::TestWithParam<const triton::Model*>. The fixture provides counted(), which takes a unique_ptr, hooks the observer, resets the count and hands the pointer back. That lets each makeDriver stay a one-liner, whatever the driver type or constructor arguments. It also provides startSimWith(), which takes the device-specific arguments and appends "--link" and the link path itself. Panacea then passes kSimArguments unchanged. The alternative, a base class that is virtual over the driver type, would not fit drivers like Triton that take a model row.

Some things have to be checked. The tests still use sim_, posted_ and log_ by those names, so the shared fixture has to expose them as protected members under the same names. The TempDir has to be built before the link path and the env guards. Because startSimWith wraps ASSERT_TRUE inside a void helper, a sim that never becomes ready still has to fail the test. Evertz keeps its count helper and Triton keeps skipSpacing. The existing tests should pass unchanged. That confirms the sim arguments, post counting and log capture behave as before.